The tests that simulate an updater name held by another user are inconsistent. Some build an event under an empty access list, others a mutex under a deny-everyone list. The Guard test checks nothing when it cannot get "access denied", which happens under Wine. I want every test to hold a refused name the same way and to always assert that the name counts as taken.

Today the Setup test builds its refused holder inline: it converts the "D:" descriptor, creates an event with it, and frees the descriptor. UpdatePage repeats that code. Guard instead creates a mutex under "D:(D;;GA;;;WD)" and only asserts when OpenMutexW fails with ERROR_ACCESS_DENIED. Wine grants any wait on a mutex, so on Wine that branch probably never runs and the check is silent. An event under an empty access list can't be opened by anyone else, and opening it as a mutex fails on Wine too. So I'll put that into one fixture helper, holdNameRefusingOthers, which returns nullptr if the descriptor conversion fails. The fixture needs sddl.h.

With that holder, the error from OpenMutexW might not be access-denied. It could be a type mismatch. So updaterMutexExists should treat anything other than ERROR_FILE_NOT_FOUND as taken. Guard then asserts unconditionally. In Setup, the existing ASSERT_NE on the handle still catches a failed holder.